When many program rows fire at the same moment, the check for order-dependent relay actions compares every pair of rows. A large program can therefore make it slow, and it reports one warning per pair of rows, which can flood the user. The check should take time roughly proportional to the number of firings. It should report each group of rows that conflict together as one warning, and cap the number of conflict warnings, with a final warning counting the rest.

Today `WarningCheck::Add` stores each firing of the current moment in `at_moment_` as a row and pattern. Each new firing is compared against every earlier one through `ConflictingRelays`, and conflicts are keyed by the ordered pair of rows in `conflicts_`. So the work per moment grows with the square of the firings at that moment. Ten rows fighting over one relay also produce forty-five separate pair warnings. `last_moment` exists only so that a pair is counted once per moment.

I will keep state per relay instead. For each relay I record the rows that acted on it at the current moment, the first action, and whether any later action differed. Two toggles, or two equal settings, give the same result in either order, so a relay is in conflict only when the actions were not all the same. When the moment changes, a static `FoldMoment` sorts and deduplicates each conflicting relay's rows and merges relays that share the same row set. It records one conflict per row set: its relays, its first moment and its count of moments. `last_moment` is then no longer needed, and the work is linear in the firings. The first call at `moment_ = -1` folds empty state and records nothing. The last moment has no following firing, so `Warnings` must still account for it. Because `Warnings` is const, that needs a careful look, probably folding a copy. `Warnings` also has to name row sets, capped at `kMostConflictWarnings` and followed by one counting warning. A `RowsText` helper shortens long row lists.

Tests should cover these cases. Toggles alone do not conflict. A set and a toggle on one relay do conflict. Three rows on one relay give one warning, not three. Relays with identical row sets merge into one warning. The moment count and first time must be right, including for the final moment. The cap must hold at 20 warnings, plus one counting the rest.